After `edit` or `restore` replaces a saved game, the backup it kept is reported only as a bare path at the end of the report. Nothing says what that path is. The `restore` help does not mention it at all, and the `edit` help only says the path is printed. I want the report to end with a labelled line, "The version it replaced is kept as PATH", with the path last so a script can strip the words. Both help texts should say this, and `edit` should show how a script gets at the path.

The `edit` help in `Commands()` currently says the backup's path is "printed after the report". The `restore` help describes choosing a backup and undoing a restore, but never says where the replaced file went. In the editor, `EditingSession::Save` logs the backup as a lone path part after `kSavedMessage`. This moves to a shared `BackupKeptLine` built on `kBackupKeptMessage`, so the words now come before the path and the path ends the line. The help text has to follow that, or it describes output that no longer exists.

I quote the message word for word in both commands, because scripts will match on it. The `restore` text also needs to say that this path is the backup of the current file, not the BACKUP argument, which is easy to confuse. I also add an `edit` example that pipes through `tail -n1` and strips the prefix with `sed`. That only works on standard output, so the example leaves out `-o -`, which sends the report to standard error. It also assumes a backup is kept: with `--no-backup`, or when nothing changes and no file is replaced, the last line is something else and the `sed` leaves it unchanged. The surrounding text already says `--no-backup` keeps none, so I don't repeat that caveat in the example. The rest of each help text stays as it is; only its line breaks shift, and the C++ string needs splitting so the example line fits.

I still need to check that the command-line `edit` and `restore` paths print through `BackupKeptLine` too, not only the editor. Otherwise the help promises a line the tool does not print. A test should check that the last line of an `edit` and a `restore` report starts with `kBackupKeptMessage` and ends with the real backup path. It would also help to have one that checks each help text contains the message, so the two cannot drift apart.